The shared pop-up list and the category chooser panel are built by the main window, not by the form that owns them. Because of that, every page and test has to build or check for them, and tests make their own copies at hard-coded positions. The form should own both and always supply them.

Right now MainWindow builds List1 and the Picture1(17) chooser panel and assigns them into Form. Code that only holds a SharedForm, like EntryPickers or BookkeepingPage, has to guard against them being null. The transfers fixture (the code I'm editing) builds its own PopupChoiceList, places it with PlaceInTwips at 14910, 3240, 1215, 1110, hides it and assigns it to form.List1. The report fixture does much the same. That copies the main window's setup and could drift from it. Since the form will now build the list and panel itself, MainWindow drops its construction block and works through Form.List1 and Form.CategoryChooserPanel. The null checks in EntryPickers and BookkeepingPage go away. The fixtures just take list = form.List1.

I'd rather do this than keep a test helper that builds the list, because real code and tests should get the same object. I still need to confirm that the form's list starts hidden, as the fixture used to make it. Tests should pin down that toggling the pickers works with the form-built list and that the chooser hides on save.